Every transcode today spreads its video over three threads (decoder, filters, encoder) plus a separate muxer loop fed by a shared queue. That suits one big job, but when many small jobs run side by side, or the machine has few cores, the hand-offs and extra threads cost more than they gain. We want a task to be able to run lean: all of its work on the reading thread, with each encoded packet written as soon as it comes out, and a stop request still honoured promptly. Output must be the same as the pipelined way.

At present `StreamPipeline` decides where its stages run from the media type alone: `onDemuxerThread_` is `!isVideo_`, so sound is decoded, filtered and encoded on the demuxer's thread while video always gets its three stages and the `decoded_` and `filtered_` queues between them. Encoded packets all go into a `MuxQueue`, which a separate mux loop drains. So there is no way to run a task's video inline, and no way to write packets except through that queue.

The pipeline already has everything an inline video path needs, because sound uses it: `receiveDecoded` and `passOn` branch on `onDemuxerThread_` and either call straight into the next stage or push onto a queue. So I make the choice a constructor argument, `threaded`, and set `onDemuxerThread_` to `!isVideo_ || !threaded`. Sound stays inline in both modes. For the output end I replace the `MuxQueue&` with a small abstract sink that has `put` and `close`. The task can then hand over either a wrapper around the mux queue or one that writes each packet at once and checks for a stop. Giving the pipeline a mux-or-write flag of its own would tangle it with the output file, which it should not know about.

Running video inline makes the per-frame allocation in the inner loops stand out. `receiveDecoded` and `pullFiltered` allocate a fresh `AVFrame` for every receive and every pull. On the inline path the filters take the pushed frame's pictures, and `encode` can let go of its frame's pictures with `av_frame_unref` instead of freeing the whole frame. So one frame can serve every receive and every pull. `filter` and `encode` take an `AVFrame&`. `passOn` takes the `FramePtr` by reference so that on the queued path it can move the frame onto `filtered_` and put a fresh allocation in its place. `receiveDecoded` does the same after pushing onto `decoded_`. The threaded stages pass `**frame` from what they pop, and the popped `FramePtr` still owns and frees the frame. The unref stays before `writeEncoded`, so in both modes the pictures go back to the filters' pool before any packet is written.

The edge cases are about the reused frame. When a regroup filter is present, `regroup_->push` gets the same frame that `filter_.pull` then fills again. That only works if the filter's push really leaves the frame empty, and I need to check that `FrameFilter::push` moves references and does not copy them. The mid-stream rebuild in `filter` reads `frame.pts`, `frame.sample_rate` and the picture size before pushing, which is the same as before, just through a reference. In lean mode the write-at-once sink throws `PipelineStopped` from inside `writeEncoded`. That unwinds through the decode and filter calls on the demuxer's thread, and the RAII frame and packet owners have to clean up on the way out.

Outside this file, the header changes its comments and declares the sink. The task builds the two sink types and picks one, and it splits its run into a pipelined path and a lean one. `start` should start no stages for an inline video stream. I still need to confirm where `close` on the sink is called when there is no encoder stage; probably it happens at the end of `endOfInput`'s drain. `InputFile` also gains a codec-thread count, which the task passes through.

Tests should check that lean and pipelined runs of the same source give the same packets. They should cover a lean run through a mid-stream change of picture size, which forces the filter rebuild, and an audio encoder with fixed frame sizes, which exercises the regroup path on the reused frame. A stop requested in a lean task should end it promptly and leave nothing behind.